The file comparison window is read-only. It shows two files side by side, and F7 and Shift+F7 step through the changes. But to carry a change from one file to the other, or to fix a line, the user has to leave the window and edit the file somewhere else.

The window should let the user merge. A change goes to the other side with Alt+Right or Alt+Left, one at a time or all of them. Both halves can be edited in place, with undo and redo. Each side can be saved over its file, and the window asks before closing with unsaved edits.

Today the window holds a `FileComparison` that a `Job` builds on its own thread. It hands a const `LineDiff*` to `DiffArea`, which only paints rows, gutters and marks. The texts are `TextLines`: bytes held, or a file mapped read-only, with line starts computed once. Nothing in that model can change after the comparison arrives. Editing therefore needs a text that accepts edits; the other headers move `LineDiff` to `EditedText`. It also needs a view with a caret, so `DiffArea` is about to grow a good deal. I move it out to a header of its own and keep this one about the window.

The obvious approach is to run the whole comparison again after every edit. That would stall on large files, which is the reason the first comparison runs off the GUI thread. Instead, `LineDiff` marks the edited lines and the hunks they touch as pending. Only those are compared again, on a copy, inside a `Settling` record with its own `cancel` flag. The `parts` it finds replace the pending hunks once it is done. A newer edit cancels the settling in flight and starts another. `settling()` lets callers know whether the counts are final, and `compared` now also fires when an edit settles. Taking a change sets `m_followChange`, so the current change is shown again once the hunks are known.

Undo within the view works on whole `State` snapshots: the `LineDiff`, the caret and both sides' versions. Patching edits backwards is the alternative, but restoring a snapshot also restores the hunks without comparing again. It is only cheap if copying `EditedText` shares its storage, which I still need to check. Each edit gets a fresh number from `m_nextVersion`, and `m_saved` keeps the number last written per side. `modified(right)` compares the two, so undoing back to the saved text clears the mark without extra bookkeeping. `m_typedUpTo` records where the last typed character left the caret, so a run of typing becomes one undo step rather than one per key.

Saving goes through the file commands' safe replace. The window emits `saved(UndoStep)` so that the program's undo journal can take a save back, in the same way it takes back other file operations. Closing with unsaved sides has to ask, which needs `closeEvent` and a way to ask. The constructor therefore takes a `Platform&`, and `parent` moves after it. Every place that builds a `FileDiffView` has to be updated, because the old argument order no longer fits. The title should show which side is modified.

The edge cases I need to handle:
- The window closes while a settling is still running.
- Undo or redo happens mid-settle, so the snapshot must not hold pending hunks that nobody will settle.
- A change is taken while the hunks around it are still pending.
- Take-all runs when there are no changes.
- A save fails, and then neither the saved version nor the modified mark may move.
- Text typed after a jump elsewhere must start a new undo step.

A test should pin these down:
- Taking a change to the other side, then letting it settle, leaves that region equal and lowers the counts.
- Undo brings back the earlier counts, and `modified` is false again.
- Redo reapplies the change.
- Typing several characters undoes in one step.
- A successful save sets `modified` to false and emits `saved` once.
- Editing twice quickly leaves the same hunks as a fresh comparison of the final texts.